The GUI entry point's screenshot mode finds the tab widget by the raw object name "PageControl1" and builds the window from the old `TForm1` class. It should use the renamed main window and the shared form layout definitions, so screenshots keep selecting the right tab. This matters as control naming is centralised.

Right now main builds a `zun::gui::TForm1` and shows it. When the screenshot option is set, it searches the form's children for a QTabWidget named "PageControl1" with `findChild`, picks the tab index from the tab option, processes events and saves `grab()` to the path given. The window class is now `MainWindow`, and path rows, font families and font size are moving into a `zun::form` namespace. A hard-coded string lookup here would break quietly if the layout renamed the page control. The `findChild` call would return null and the screenshot would just show the default tab.

So I include the layout header and ask the window for its control by the shared `zun::form::keys::kPages` key, casting with `qobject_cast` so that a missing control or one of the wrong type is still skipped. The grab, save and exit-code logic stays as it is. A test should check that a screenshot taken with a given tab index shows that page.